A restore from a backup file writes the registry by its own code path: its own outcome shape, its own failure reporting, and no per-step change log. An apply goes through the change-plan path, which logs each step with its before and after data. Restore should work the same way. It should check and plan the file first, then carry the plan out through the same executor and journal as an apply. That way both are logged and reported alike. The restore fuzz harness has to keep asserting that a refused file writes nothing, that a restore never makes a key, and that each change is exactly one registry write.

The fuzz harness today calls persistence::RestoreBackup, which returns a RestoreOutcome. That outcome carries a refused flag, written values, removed keys, kept keys, never-restored values, values whose key is missing, an optional failure, and values not tried. The harness checks four things: there is no failure, the write counter equals written plus removedKeys, a refused file wrote nothing, and an outcome that changed nothing wrote nothing. The harness also seeds the memory registry with every catalogue key. It strips a leading backslash itself through WithoutLeadingSeparator, because keys were plain strings without the separator.

RestoreOutcome and RestoreBackup are going away. A restore becomes a persistence::PlanRestore that returns an optional ChangePlan: empty when the file is refused, otherwise the steps to run. That plan goes through options::CarryOut, the same executor an apply uses, and its journal logs each registry step. Keys become platform::KeyPath, which presumably handles the leading backslash and case on comparison. So the harness can pass row.value.key straight to CreateKey and drop its own helper. That still needs a check: MemoryRegistryStore::CreateKey has to accept a key that starts with a backslash, or the seeding silently changes.

I could keep a thin RestoreBackup wrapper that plans and carries out in one call, and point the harness at that. I would rather exercise the two halves the way the real restore does. The harness should build the executor context itself: the registry, a RecordingShellServices, a MemoryFileSystem, and a silent PlanJournal, with CommandWaiting::Awaited and OnFailure::Stop. Then the fuzzer covers the real executor and not a second copy of its logic. The exception guard has to wrap both the planning and the carrying out.

The invariants follow the new shape. No plan means a refused file, and the write counter must stay at zero. That replaces the old refused check. A plan means the memory registry takes every write, so outcome.completed must hold. The counter must also equal outcome.changed.size(), since each value set or removed and each key removed is one write. This assumes that changed counts only the steps that actually wrote, and leaves out steps the plan skipped because the value already matched. I need to confirm that in CarryOut. A plan with no steps should yield completed and an empty changed list.

The remaining checks stay in place: only the program's own values end up in the registry, and the key set before and after shows no new key. Those are the properties that matter most. They pin down that planning a restore never adds a key-making step, and that key removal still respects keys holding other data. Headers for exception, optional, the change plan, and the two new fakes need adding.